The encoder database dialog has no tests for what happens when "Cloud|Refresh From Server" fails. That covers a server error, a reply that is not encoder data, a server that never answers, a server that is down, and having no network at all. In each case the user should get a clear error message, and the in-memory table, the record set and the saved file should stay as they were. The add-manufacturer flow also lacks a check that giving the new record a model name re-sorts it and renames it in the record selector. Both behaviours need to be pinned down.

The existing refresh test only covers the case where the server answers and the user keeps unsaved changes. A refresh that fails is the riskier path. A half-applied import, or a file rewritten from an empty reply, would lose the user's database without any sign. So I want one test that drives every failure the test server can produce and checks each time that nothing moved.

I'll build it as a table of cases looped under SCOPED_TRACE, so one test body covers all four. The cases are an HTTP 500 via Mode::html500, an HTML page served as normal content, a silent server via Mode::silent, and a stopped server. Each case pairs a mode and reply with the exact error text that should follow the common prefix "Could not refresh from server due to the following error:\r\n". The garbage reply should fail in the importer with "Line 1: the record holds 1 values for 4 fields". The silent and stopped cases should both read "Could not connect to server." The silent case would stall the suite, so I call CHttpClient::SetTimeouts(300, 600) first to keep it short. The stopped case calls server.Stop() before its refresh. I order it last so the earlier cases still have a live server.

For each case I queue IDYES for the confirmation and run the menu item. I expect exactly two boxes, probably the confirmation and the error. Then I check that table->rows still holds 4 rows, that EQN's status is still "Approved", that rs->GetCount() is 4, and that Saved() matches the snapshot taken right after Open(). That last check is what shows the file is left alone. After the loop I set network.alive to FALSE and expect "Not connected to network." This is the case where the server should not be contacted at all. I only check that the message is shown, not the box count.

The model-rename check goes into the existing add-manufacturer test, right after the new record is confirmed writable. Typing "AAA\r" into the Model cell should commit the value. The combo's window text should then read "Tamagawa - AAA". Row("AAA") should equal rs->GetCurrentRecord(), which shows the record was written, re-sorted and kept current rather than the selection jumping elsewhere. "AAA" is chosen so it would sort ahead of the existing rows.

I expect the production code already behaves this way. If any assertion fails, the refresh error handling or the selector update needs a look rather than the test being loosened. The exact messages are deliberate. They tie the dialog to the wording from the HTTP client and the importer, so a change in either shows up here.